The tenth-changed benchmark measures only one kind of change: a glyph stroke drawn into one in ten of the desktop's 32 x 8 blocks, scattered over the screen. That is not what a desktop usually does. Most of the time a terminal or an editor scrolls text inside one window. We need that case measured too, next to the scattered one, at one thread and at the full worker count. The reported stream size should be an average over the timed frames, and each result should say how many blocks really differed, so the "under 2 ms" target can be judged properly for both cases.

Right now BM_TenthChanged takes one argument, the thread count. It alternates between the desktop scene and a cached picture from desktop_tenth(). That picture comes from frame_scenes::tenth_changed, which draws a stroke into one block in ten, scattered. The bytes variable is assigned on every iteration, so the stream_bytes counter ends up holding only the last frame's size. The alternation means the last frame could be the change or its resend, depending on the iteration count. The label is just "desktop". The RatioReporter looks up "BM_TenthChanged/<t>/real_time" for t in 1 and ENCODER_WORKERS and prints one line for each.

The scenes header now has two generators. tenth_scrolled shifts the text of the first window up inside a fixed region. tenth_scattered keeps the old coloured-stroke behaviour. There is also blocks_differing. I will make desktop_tenth take an index and return one of two static pictures, with matching names in kTenthNames. The benchmark then gets a second argument. I could register two separate benchmark functions, but a single function with ArgsProduct({{0, 1}, {1, ENCODER_WORKERS}}) keeps the warm-up and alternation logic in one place, and the run names stay predictable for the reporter.

In the names, the scene index comes first, then the thread count. So the reporter has to build "BM_TenthChanged/<which>/<t>/real_time" and loop over both scenes and both thread counts. Its printout also has to include kTenthNames[which] so the four lines can be told apart. If the reporter keeps the old key format, it silently prints nothing, because find just misses. That is easy to overlook.

For the byte counter I will add up every frame's size and divide by n, the number of timed frames. That gives a mean over change frames and resend frames together, which is what "every frame codes that tenth" describes. n is incremented inside the loop, and benchmark always runs at least one iteration, so the division should be safe. The blocks counter records how many 32 x 8 blocks actually differ from the desktop. This matters for the scrolled scene: stretches of the region with no text stay identical after the shift, so "about a tenth" is an estimate and not a fixed count. Having the real count next to the timing is what makes the comparison fair. Both pictures are built once, through function-local statics, so building them never falls inside the timed loop.

To check this, run the benchmark and confirm that four BM_TenthChanged entries appear, each labelled with its scene name. The blocks counter should be close to a tenth of the grid for both scenes at 1920 x 1080. The reporter should print all four ratio lines. stream_bytes should now stay stable across runs with different iteration counts, since it no longer depends on whether the last frame is odd or even.